The serve page's live preview has two problems. When a slider is dragged, a render that a newer request has already replaced still runs to the end before the newer one can start, so a slow effect falls behind the control. Also, nothing limits how large a preview can be. A large layer at a light downsample can ask for a huge frame and use gigabytes before anything is refused. The page also can't ask for a downsample coarse enough to fit a very large layer into a small window. Overtaken renders should stop early, oversized previews should be refused up front with a message that names a downsample that works, and coarser downsamples should be accepted.

Today `PreviewService::_render` builds a new one-pixel output World on every call. It runs `effect.renderFrame` to completion and returns a `PreviewImage` whose pixels are a `std::vector<std::uint8_t>`, filled strip by strip through float conversion. The LatestRenderGate comment says a render superseded while it runs is finished and only its result is dropped, because the module "cannot be stopped halfway". During a drag, every stale render therefore costs a full render. The draft downsample also tops out at 16. Nothing checks the final size, so a 20000x20000 float layer can be allocated before anyone notices that the frame is far more than a page could display.

I'll have `_render` take a `std::function<bool()>` that reports whether the request was superseded, and return an optional. I'll pass that function to the effect through `setInterrupt`, so the host's abort callback can stop the module between bands. A small RAII guard clears the interrupt afterwards, whether the render returns normally or throws. I could have kept polling only between whole renders, since that is all the gate does now, but that doesn't help with one long render. The output World becomes the member `m_output`, so its buffer is kept from one render to the next. It's safe to reuse because `m_hostMutex` already serializes access to the host.

The pixels become a `std::string`, filled by `loadRgba8`, so they can be used directly as the response body. I'll add `maxPreviewPixels`, set to 2 × 3840 × 2160, and check it before any work, since the layer itself is the expensive allocation. The refusal states the size that was asked for and the smallest downsample that fits, found by counting up from the one asked for, with each side rounded up. `state` must not be refused this way. `maxDownsample` goes up to 64, and the validation message changes with it. Tests should pin the exact refusal text for 20000x20000 at downsample 4 (5000x5000, asking for 5). They should also check that an overtaken probe render at `interruptedAmount` is interrupted without leaving strict-mode findings, and that the newer request still renders. The byte comparisons in the tests become string comparisons.